The labels window can print labels only in log order or sorted by callsign. A QSL bureau wants cards and labels in packets by DXCC country, in the order of the country prefixes, with the US split by call district and each packet sorted by callsign. I want a "для бюро" order in the labels window, and in the batch cards and command line too. Each label should carry the packet's prefix and country in small print. This order needs a country file. If none can be read, the user has to see why, instead of getting labels quietly left in log order.

Today the sort combo in buildLabelChoices has two entries. options() turns it into a two-valued LabelSort: index 1 means ByCall, and anything else means LogOrder. The tooltip already says bureaus sort cards by callsign prefix, but "by callsign" is only an alphabetical sort. It does not give the bureau its packets by DXCC entity. For those, each QSO's call has to be resolved to a country, and that needs a country table that the labels window never loads.

I add a third entry, "для бюро", and move options() onto the shared SortOrder, which the batch window and the CLI also use. The combo index maps straight onto the enum, so SortOrder(std::max(0, currentIndex())) covers every entry. The max guard covers the -1 an empty combo reports. LabelOptions also has to carry the country table, and I pass m_countries through. Building the packets and putting the small prefix-and-country line on each label is left to makeLabels and labelContacts. I still need to check that they use o.countries and fall back to log order when it is null.

The country file comes from m_ctx.countries(), which returns a CountryFile holding a table and an error. I load it lazily in loadCountries, which is connected to currentIndexChanged on the sort combo. It is connected before the generic "changed" connections, so the table is in place by the time refresh runs. loadCountries returns early unless the bureau order is chosen, and also if a table is already held. That way users who never pick bureau order never read the file, and switching back and forth does not re-read it. The cost is that a failed read is retried each time bureau order is chosen again. That seems fine: the user may fix the file in the settings dialog and try again. If the choice is restored from settings at startup, I still need to check whether the index change fires before or after the connect.

When bureau order is chosen without a table, refresh shows m_countryError in m_summary in red. The preview then stays in log order, but the reason is visible. When the condition clears, I blank the summary only if it still holds that error text, so I never wipe a different message that something else put there. prepare() refuses to build a job in the same state and tells the user the error. I want printing to stop rather than silently ignore the chosen order. It also sets job.bureau, probably so the output step can report packets the way the batch window does with packetLines.

Other pieces change alongside this. The batch window gets the same combo and reads the country file at run time, and it numbers file names in bureau order. The CLI gains --sort log|call|bureau and --cty, and --cty is accepted only with bureau order. The settings dialog grows to fit a country-file row. The tooltip text differs per window: here it mentions the small line on the label, there the file-name numbering.

Tests should pin several things down. The three combo indices map to LogOrder, ByCall and Bureau. Choosing bureau order with an unreadable file shows the error in the summary, and prepare() returns nullopt. Switching back clears only that error message. And the country file is not read until bureau order is picked.